Changing the fade or volume settings on an effect's page while a preview is playing is a data race. The page writes the settings on the interface thread while the preview reads the same fields on the device thread. The settings should be safe to change mid-preview, and each read block should use one consistent set of values.

Today FadeEffect::read copies settings_ straight into a local at the start of each block. WriteConfig reads settings_.from, settings_.to and settings_.logarithmic field by field, and ReadConfig assigns settings_ directly. Meanwhile settings() hands out a const reference and setSettings assigns without any guard. A page that calls setSettings during a preview therefore races with read on another thread. The from, to and logarithmic fields could mix between an old and a new set. Settings holds several fields, so an atomic per field would not keep them consistent. I will guard settings_ with a mutable mutex. settings() will return a copy under the lock, and setSettings will assign under it. The lock is taken once per block, which is cheap.

Inside FadeEffect, every use must go through these accessors. That covers the copy in read, a single copy in WriteConfig before writing the fields, and setSettings in ReadConfig. Callers that kept the returned reference now get a value, so they probably need a look. The volume transform has the same race on its two gains. Those are independent floats, so relaxed atomics are enough there, loaded once per block. A test should spin one thread reading the train to the end while another keeps calling setSettings or setVolume, under the thread checker.